On Wayland our borderless windows misbehave. Dragging a window by its form's drag area does nothing, because a client cannot place its own window there. Owned windows such as dialogs may not stay tied to their owner. On X11, a hand drag can lag or jump, because it tracks SDL's motion events instead of the server's own pointer. Also, a newly shown owned window always opens in the middle of the desktop instead of over its owner. We want windows to drag smoothly on both X11 and Wayland. We also want owned windows to open centred over their owner and stay fully on the owner's display.

Today a HostWindow that is shown for the first time calls Centre(), which places it at SDL_WINDOWPOS_CENTERED, so a dialog opens at the centre of the desktop wherever its owner is. Dragging is done by the host: MouseButton and MouseMotion feed a WindowDrag and move dragged_ with Place. That approach has two faults. Wayland gives a client no control over its window position, so Place does nothing there. On X11, the SDL motion events the drag follows probably come in window-relative terms that change as the window moves, which makes the drag uneven.

On Wayland the compositor has to do the moving. I'll add an OnWayland() check based on SDL_GetCurrentVideoDriver and install a static HitTest callback. It maps the point to form coordinates and returns SDL_HITTEST_DRAGGABLE wherever the form's IsDragPoint says so. In full screen, or outside the form, it returns normal. On X11 I'll use the server's own root-coordinate records, read through ReadPointerReport in ScreenPointer.h. That is why the header includes it. ServerPointer takes a report, pressAt_ keeps the left-press point until its SDL button event arrives, and FollowPointer moves the window. Once a server report has been seen, serverPointer_ makes the drag stop following SDL motion, so the two sources never fight. EndDrag collects the teardown. The SDL event loop probably has to enable SDL_SYSWMEVENT to receive these reports. I still need to check how that event is dispatched.

CentreOver places the window over its owner and clamps the result to the owner's display usable bounds. An owner dragged half off screen should still leave the dialog fully visible. Show uses it only when the owner is already shown. SetOwner now only records the owner, and Show calls SDL_SetWindowModalFor. It tries before mapping, which suits X11, and tries again after if that attempt fails, because Wayland refuses while the window is hidden. On Wayland the centring call may have no effect, and that is acceptable.

Tests should cover CentreOver's clamping at every edge and the fallback when the usable bounds are empty. They should check that a press with no server report still drags through SDL motion, that a release ends the drag, and that HitTest gives normal in full screen.